When an answer-key sheet has only one section, the key input still fills the section picker with that section's title. The title gets in the way of the preview, even though there is nothing to choose. The single section should be used directly, and the picker should stay empty and hidden.

Today takeSheet fills m_sections with one entry per section, naming each by its title or "Gabarito N". It then sets the current index to 0 whenever the sheet has any section. Visibility is tied to whether there are several sections, so the combo is hidden for a lone section. It still holds that section's title, though, and that text apparently ends up in front of the preview. section() reads the combo's current index and returns nullopt when it is out of range.

I want to leave the combo empty when there is exactly one section. The current index then has to follow the actual item count instead of sheet.sections being non-empty. Once that is done, section() can no longer rely on the index, so it must return the lone section directly before checking the index. Otherwise a single-section sheet would yield nullopt.

Tests should pin three cases. With one section, section() returns that section and the combo has no items. With several sections, all of them are listed and index 0 is selected. An empty sheet gives index -1 and nullopt.